Opening a ledger with thousands of movements reads every row of the query into memory before the grid shows anything. Long lists should fill the grid a page at a time as the user scrolls down. The count, the total and the last date must still cover every listed movement.

Today QueryView::run steps the prepared statement to SQLITE_DONE and stores every row. The table model only mirrors that. It resets on reset, repaints a row on rowChanged, and has no notion of rows arriving later. The view is gaining paging: it reads a page, keeps track of whether more may follow, and fetchMore reads the next page. So the model has to take part in Qt's lazy-loading protocol. I could have the view emit reset after each page, but that would throw away the selection and scroll position. Instead I override canFetchMore and fetchMore. They apply only to the invalid (root) parent and to a view that is present, and they defer to the view. The view's aboutToAppend and appended signals become beginInsertRows and endInsertRows, so the grid grows in place. That also needs the override declarations in the header.

The view refuses to fetch more while rows are being added or are pending as added rowids, and the model simply honours that answer. I probably still need to check that row counts match when begin and end arrive out of step with the rows actually read. A test should load 1500 rows and check that the count, the total and the last date cover them all, while the view holds fewer rows at first. It should then scroll to the bottom and see the count grow. Finally it should filter, call fetchMore until canFetchMore is false, and check that each match appears exactly once and in order.